The simulator should refuse command-line options whose values are out of range or malformed, instead of starting. Today it may run with a date it cannot meaningfully use. Affected options are an impossible or wrongly formatted `--stat-date`, a date before 1970, an out-of-range `--wireless` value, and an unsupported `--baud`. In each case it should exit with status 2 and never offer a line.

I still need to look at how the simulator's option parsing treats these values. My guess is that it converts them loosely. A date such as 2018-02-30 could be normalised into March. "13.06.2018" or "2018-06-13x" might be partly read, and 1969-12-31 lands before the epoch the statistics date stamp probably counts from. Numeric options like `--wireless 7` or `--baud 5` are probably taken at face value. Silently accepting any of these leaves the unit in a state nobody asked for. I want every such value to be a usage error: exit with status 2 before any slave line is created.

The test pins that contract case by case. Each entry starts a `TSimProcess`, expects `SlavePath()` to be empty, and expects `Stop()` to return 2. The option and value go into the failure message so a miss is easy to trace. The cases cover four date faults: a date that doesn't exist on the calendar, a wrong format, trailing junk and a pre-1970 date. They also cover one bad value each for the wireless and baud options.